The bookmaker's "check" command misses two faults in sentence books. English sentences with two words typed as one, such as "talkto" or "carryon", pass unnoticed. So do sentences too long for the dictation screen, which lays them out over more lines than the card has ruled. Check should report both, per lesson and sentence, and fail. Names, contractions and possessives must not be flagged. Both faults otherwise only surface when a learner meets them.

Today CheckTexts checks that each sentence has its English and its Chinese, that each text is in the right language, and that no sentence appears twice. I need two more checks per English sentence. The first looks at every letter word and asks an English word list whether the word splits into two dictionary words, reporting it as "looks like two words run together" along with the split. If the word list fails to load, I append its error to the problems and skip that check rather than stopping the whole check. The second counts the lines dictation would use. I don't want to reimplement wrapping, because it would drift from the real screen. So I add a TypedLineCount next to PlaceTypedWord that places words exactly as typing does, and measure in the screen's own sans font at its pixel size. That size now lives in bjzTypeSenLayout beside RuledLines, so the form and the check share one value. If the count is above RuledLines, the sentence is reported.

Font metrics need a QGuiApplication, so the check command starts one offscreen and installs the program's font substitutions. The test builds a book with three sentences. One has "talkto" and "carryon". One is full of names, contractions and possessives (Li Ming, Hangzhou, I'm, You'd, Anna's) and must produce no finding. One is nine 26-character words of W, one per line, which gives nine lines against seven and an exit code of 1.